The SQL test runner can only run case files, where each case is checked on its own. We also need to run a whole script file of statements, separated by lines that contain only ";", against one database and get back a message for every statement that fails. This lets setup or regression scripts be replayed and their failures reported.

Today the runner exposes RunCaseFile, which reads cases and checks each one independently. Nothing takes an existing Database and feeds it a sequence of statements from a file. I'll add RunScript(Database&, path) next to it and declare it in the header. I'm not reusing the case reader because scripts have no expected results, and the separator rule is simpler: a line whose trimmed content is exactly ";" ends a statement. Every other line is appended with a newline, so multi-line statements keep their layout in error messages.

Edge cases. If the file can't be opened, I report "cannot open" plus the path instead of silently returning no failures. A trailing statement with no final ";" still runs. Whitespace-only statements are skipped using Trim. A failed statement doesn't stop the script, and each failure message includes the path, the outcome message and the statement text. A test should cover a missing file, a final unterminated statement, and a failure that doesn't block the statements after it.